Save commands such as making a backup currently refuse only paths that would replace one of the data folder's store files. Anything else inside the data folder can still be written: a backup dropped next to the store, a file in its backup folder, or a stray folder that shadows a log file. Only store files are guarded, so the folder can fill with files the program never expects. The wanted rule is that no save command writes anywhere inside the data folder, under any spelling of a path there. A refused save should leave every file and folder exactly as it was.

The backup command tests write their copies under p.dir(), which is probably the data folder of the started program. They write to a "usb" subfolder (first missing, then created), to "saved.hrvbk" and to "big.hrvbk". That only works because the current guard refuses store files and nothing else. Once the data folder check widens to every place inside the folder, as the data folder tests now require, these saves return the refusal instead of ok. That would break the backup, restore and size tests for the wrong reason.

I want these tests to keep checking what they are about: the backup file name, writing to a path with no extension and a quote, restoring over a store whose work still sits in the log, and refusing a huge file. So I move their targets out of the data folder into a testing::TempFolder, which stands for a place the user picked. I keep p.dir() for the program's own files and use a separate folder for user targets. That mirrors real use better than carving out an exception in the new rule.

The missing-folder case needs care. Today it also proves the command does not create "usb" inside the data folder. With a temp folder that already exists, I point at a "missing" subfolder below it. The save is still refused with the same message, and that subfolder must still not exist afterwards. The later save then goes straight into the temp folder itself, so I no longer need to create a directory. RestoreOverADatabaseWithALog and FarTooLargeFileIsNoBackup just get their own temp folder for the saved file. The resize to one gibibyte and the check_backup expectation stay as they are.

What the tests should pin down is unchanged apart from location. A save into a folder that is not there is refused with the "その場所には保存できません" message and creates nothing. A save to a user folder succeeds and holds the inserted staff row. check_backup reports version 14 with its counts. The refusal of saves inside the data folder is covered by the data folder and save path tests, so this file need not repeat it.